Hovering a crossword in the pack tree shows its name, state, type and difficulty, but not how long it has been played, even though the game tracks time per crossword. Players want to see time spent right in the hint, including the live time of the currently open crossword, without having to open each one.

Right now TreeViewMouseMove builds the hint with treehint::crossword from the file node and the language table only. No time is passed in, so none can be shown. The profile holds playSeconds per id, but for the open crossword it is stale. It is only updated at save, while the session's clock keeps running. So I pick the session's seconds when file.id matches session_->timedId(), and fall back to profile_->playSeconds otherwise. I'll pass that count into crossword. The time goes on a line of its own under a new key, tree_view_hint_time, rather than into the existing item format, because translated language files carry that format and know nothing of times. The new key also needs an entry in languageKeys. Formatting should reuse the same clock text as the status bar and solved notice, hence clockText. The line appears only for solved or edited crosswords with a nonzero count, since crosswords from before time tracking would otherwise read "0:00".

The test extends the existing clock scenario. It expands the tree, finds each file's item and simulates a hover over it. It then checks that the open crossword's hint ends with 1:07, the running clock, while the profile still says 1:05. The other crossword's hint should end with 0:10, taken from the profile.